The buffer that port.js fills with failure reasons for SDL_GetError has its 256-byte size agreed only by a comment. If either side changes it, messages can run past the buffer. The JavaScript side should be able to learn the real size at run time and never write more than that.

Today the reason buffer is a static char array of 256 bytes, and tuner_reason hands port.js its address. The only link between that size and what port.js writes is the comment "its size is port.js's too". So port.js probably hard-codes the same number. If the C size is ever changed, or the JavaScript constant drifts, a long failure message can overrun the array or lose its terminator, and SDL_GetError would then read garbage.

Rather than keep two constants in step, I'll export a second keepalive function, tuner_reason_size, that returns sizeof reason. Port.js can ask for it once and bound its writes by it, for example with stringToUTF8's max-bytes argument, which also leaves room for the terminator. The comment should then say that port.js writes at most as many bytes as it is told, not that the sizes match. Port.js itself still needs updating to call the new function. The function may also need adding to the exported-functions list, unless keepalive alone is enough, and I should check which applies. A test should write a reason longer than the buffer and confirm that SDL_GetError returns a truncated string that is still terminated.